The screenshot test suite captures the main windows, the hint window and the help window, but it has no capture of the hover button. The hover button is drawn in two modes, a picture button and a caption button with a border, and each mode has a normal, a hot (pointer over it) and a disabled look. None of these looks is recorded, so a drawing regression in any of them goes unnoticed. Screenshots of every mode and state are wanted.

The screenshot test class already has a save helper that renders a widget to a named image, and the existing slot uses it for the shell's hint and help windows. The hover button has two rendering paths: a picture button built through makePictureButton, and a plain HoverButton with a caption and setBorderStyle(1). Each path has normal, hot and disabled appearances. I add a new slot that places one button of each kind on a small panel, so a single image per state shows both modes side by side.

I could open a real form that happens to contain these buttons, but then the image depends on unrelated layout. A bare QWidget with a fixed light background, a fixed size of 200 by 110 and buttons at known positions gives stable images. The test creates TempFolders like the other slots, probably because the picture lookup needs the test data folders. Moving the real cursor to get the hot state would be flaky under offscreen platforms, so I send a QEnterEvent straight to each button. I then check isHot(), which catches the case where the button ignores synthetic enter events and would otherwise save a hot image that looks normal. For the disabled image I first send a Leave event so the hot look does not carry over, then call setEnabled(false).

The test must wait for the panel to be exposed before the first save. It pins down three images, hover-button-normal, hover-button-hot and hover-button-disabled, and asserts that the hot state actually takes effect for both buttons. The header include for HoverButton has to be added to the test file.